When the program runs in German or another language, the engine's reasons for warnings and errors still come out in English, for example that the code page detection is unsure. These reasons should appear in the language the user chose, with their numbers still filled in correctly.

Today the header exposes DescribeReason and DescribeOutcome, along with the VARNEXFILEOUTCOME struct. The comment says the engine's texts are English. The engine has no link to the application's locale machinery such as Tr and the "Reasons" context, and it shouldn't get one. So the translation has to be injected. A plain function pointer that takes the English UTF-8 text and returns a u16string keeps the engine free of app headers. Passing the text with "%1" and "%2" still in place matters because German word order can move the number. Substitution therefore has to happen after translation. The test for replaced characters pins this down: it expects "7 Zeichen " at the start.

Passing nullptr has to restore plain English, since tests reset it that way. The header promises that any thread may call the translator, which is probably why it takes only the text and carries no state of its own. Someone still needs to check how the pointer is stored in the .cpp. Other work goes with this. Start-up must install the translator once the locales are initialized. The screenshot test does the same and resets it afterwards. The message-extraction check must collect every Say("...") in the outcome source under "Reasons", so that the German bundle covers each reason.